Both programs (the launcher and the main program) answer "--help", "--version" and a missing display in the same way, but each `main` has its own copy of that code. The tests that run each program without a display and check its exit code and output are copied too. The two should not drift apart: one shared behaviour, checked one way by both tests.

In this launcher test, after copying the program to the launcher path and setting up a recording saver, I build an environment by hand. It starts from the system environment, drops DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, and puts DISPLAY back only when the row gives one. Then it runs the launcher with a 10000 ms wait and checks normal exit, the exit code, and regexes on standard output and standard error. The program-options test repeats the same block with a 30000 ms wait. On the program side, `launch_vn` and `vantrel3` each read their arguments, switch on `standardOptionOf`, and call `displayProblem`. Only the name, the usage text and the version text differ between them.

My plan is to move the early answer into the platform code as one function. It takes a small bundle of those three texts, and both mains call it. I'll move the process-running check into a shared test header that both tests call. The two waits differ, so the helper needs one timeout long enough for both, and I should check that choice. A QVERIFY inside a helper only returns from the helper. After `checkProgramAnswer` fails here, the record check still runs, which is probably harmless but worth keeping in mind. The test should still pin down that no saver starts.